Long-running walks call the window services' event-processing hook thousands of times a second. Each call polls the window system, so the work slows down for no visible benefit. The window should still stay responsive, but these calls should stop costing so much.

Right now QtWindowServices::processEvents just forwards every call to QCoreApplication::processEvents. Each of those costs at least one poll of the window system's connection. Long walks call the hook very often, so the poll overhead piles up, even though redrawing or handling input more often than every few milliseconds changes nothing a user could notice. I could try to find each caller and make it call less often, but there are probably several, and the cost belongs to the service itself. So I'd rather throttle inside the hook. A static QElapsedTimer holds the time of the last real run. If it is valid and less than 4 ms (in nanoseconds) have passed, the call returns at once. Otherwise it processes events and restarts the timer.

The first call always goes through, because the timer starts invalid. The static is shared across every caller, which is fine given that event processing is already global to the application. I also need to check whether any caller depends on events being flushed on every call, for example to see a cancel click right away. After this change such a click could be seen up to about 4 ms later. A test should check two things: rapid back-to-back calls skip the underlying processing, and a call made after the interval has passed still runs it.